Today, the only way an application can get a control (button, edit field and so on) is from a dialog resource or inside a window built to hold controls. A plain window or its pane cannot make one at run time. Programs that lay out their own panes need to place controls there and receive E_CONTROL notifications, just as dialogs do.

The header already offers xvt_win_get_ctl and xvt_ctl_get_id, but I find no public entry that creates a single control under a given parent. I'll declare xvt_ctl_create, taking a WC_* type, a rectangle, a title, a parent, CTL_FLAG_* flags and an id. In the core, it should build the record like any other window. It takes visible and enabled from CTL_FLAG_INVISIBLE and CTL_FLAG_DISABLED, tells the driver, and invalidates the parent. It returns NULL_WIN in five cases: a null rectangle, a type that is not a control, a missing parent, a parent that is itself a control, or a W_PRINT parent.

The GTK driver needs work too. MakeControl currently assumes the parent owns a GtkFixed. For a pane, I must walk up to a window that has a fixed or an overlay. On the way I add up the outer offsets, and the walk stops at any window that wants a top.

A resizable top window has no fixed, so its area needs an overlay to float controls over the raster. Overlay margins are clamped at zero. Controls made before the top exists also have to be attached when MakeTop runs.

Tests should cover four things: a NULL_WIN return for a bad type or parent, the initial visible and enabled state, id round-trip through xvt_ctl_get_id and xvt_win_get_ctl, and placement offset inside nested panes.